Several windows build the paths of files that ship beside the program by gluing the program folder to a literal such as "/image/label.dll". The same file names are also written out separately in other places. The names of shipped files, meaning the banner picture, the splash picture and the release notes, should be defined once and joined to the program folder the same way everywhere. The main window's banner must still load from the same place, and must still leave the area empty when the file is missing or broken. The shell's layout helpers should also be called under their namespace rather than by bare name.

Today `zhujiemian::loadBanner` builds its path by string concatenation: `Shell::programFolder()` plus the literal "/image/label.dll". It hands that to a `QImageReader` with `setDecideFormatFromContent(true)`, because the file is a picture whatever its extension says. A null image leaves `image1_` without a pixmap, and the geometry is then reset to the 840, 360, 7350, 1200 twips box either way. The splash in huanying does the same with "/image/image.dll", and fujia spells the release-notes name as its own literal. Each window carries its own copy of a shipped file name, and the two that build picture paths each carry their own separator handling.

I want the names held once in the shell layer, next to `Shell`, as constants such as `kBannerPictureFile` and `kSplashPictureFile`, and joined with `QDir(programFolder()).filePath(...)`. `filePath` copes with the folder whether or not it ends in a separator. The hand-written leading "/" does not cope: it assumes the folder never ends in one. Keeping the names central also lets fujia look for the release notes beside the program when the current directory lacks them, without inventing a third spelling. I could keep the literals and only swap in `filePath`, but that leaves the duplication, which is the real complaint.

At the same time I qualify the layout helpers: `twipsRect` becomes `shell::twipsRect` at every call in `createControls` and `loadBanner`. The sibling files do the same for `twipsSize`, `twips`, `AppMessageBox`, `DesktopTools`, `WindowRegistry` and `CompactLabel`. This probably means the bare names came in through a broad using-declaration that is going away, or that is about to stop covering these files. This file also needs `<QDir>` now. Whether the shell header that declares the new constants is already reachable here through another include still needs a look; fujia and huanying include `shell/AppInfo.h` explicitly, so I should probably do the same if it is missing.

For edge cases, the constant's value must be a relative path equal to the old one without the leading slash, "image/label.dll". Otherwise `filePath` would treat a leading slash as absolute and ignore the program folder. Forward slashes are fine for `QDir` on every platform. Since content-based format detection and the null check stay as they are, a missing, empty or non-image file still leaves the banner blank. The geometry reset after loading also stays.

A test should pin down that the banner path resolves to the program folder joined with image/label.dll, whether or not the folder string has a trailing separator. It should also check that a missing or corrupt file yields no pixmap while `image1_` keeps its twips geometry. A valid picture with a misleading extension should still load. A simple build check is worthwhile too, to confirm that every former bare helper call in this file compiles under the `shell::` qualification.